The shoe's cut points (280 cards for the first shoe, 274 for later ones with six decks) are worked out from floating-point fractions inside the game code. The simulator's help text repeats them by hand. They should be defined once, so the game and the tools cannot drift apart.

Today dealInitialCards refills the shoe when cardsUntilReshuffle reaches zero. It then resets the countdown with reshuffleCountdown, which truncates deckCount × 45.76 to 274 for six decks. tableInit does something similar with deckCount × 46.8, and a comment there explains that the nearest double gives 280.8 for six decks, truncated to 280. The numbers are derived through floating point, and they live only in these two places. The sim's help text therefore has to hard-code "280 and then 274", the same way it hard-codes the stake of 5.

I will set the countdown from a named whole-card constant, laterShoeCards, with firstShoeCards in tableInit. These probably sit in the rules header that table_state.h now includes, next to startingBank and startingBet, so the help text can print them. I am not keeping a per-deck fraction: it invites the rounding trap, and the constants should be exactly the 280 and 274 that six decks give today.

One caveat is that deckCount is still a field. If it ever differs from shoeDecks, the fixed counts will not scale, so its other uses still need a look.

A test should pin down that a fresh table starts with 280 cards to go, that every refill resets it to 274, and that the help text shows those same figures.